Logging in fails when the password contains characters with a meaning in a form body, such as "&", "=", "+", "%" or a space. The app seems to put the typed text into the request body as it is. The service then reads a shortened password or a made-up field, and the login is refused. Search keys have the same problem. Users should be able to log in with any password they can type. The service must receive exactly what was typed, and the app's log must still show the login body with the password masked.

The shell end-to-end test today logs in from the student centre in one long block inside a single test. It taps 学员中心 and waits for tab 4. It finds the 登录 cell and waits for LoginViewCon. It then looks up the fields with placeholders 用户名 and 密码, taps each and types "demo" and "qelvo123", taps the 登录 button, and waits for a 登录成功 toast. Those credentials contain no reserved characters, so nothing checks how the body is built. The search tests in the other suite have the same blind spot: they expect keys like 增值税 to reach the service raw. They are moving to percent-encoded expectations, which tells me the app now form-encodes what it sends.

The cause is that the mode=8 body joins userName and password with "&" and "=" without escaping the values. Fixing the encoding itself happens in the request-building code, not in this test. My job here is to add a test that holds the login path to the same rule the search path now follows.

I need a second login with different credentials, so I move the steps into a static logIn(app, userName, password) on the fixture. It keeps the same ASSERT sequence. Because it is a void helper that uses ASSERT_*, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would return quietly and the test would carry on. The toast wait becomes toasted(app, text), which returns whether waitForScreen found the text in s["toasts"]. The existing restart test keeps its behaviour: it still uses demo/qelvo123 and still checks for 登录成功, then for 退出登录 and demo, and then for the restart.

The new test logs in as "symbols" with the password "a&b=c+d 100%". That one string covers all five reserved characters: "&", "=", "+", "%" and a space. Success has to be visible to a user, so the test expects the 登录成功 toast and a screen that shows both 退出登录 and "symbols". The demo service probably needs an account with exactly that password for this to pass. I still need to check its data and add the account if it is missing.

Two further checks make the test precise. First, the log line must read "postStr is: mode=8&userName=symbols&password=******". That means the logged body is the real one with only the password value masked, and the masking must not leak the encoded form. Second, I take serviceRequests() and keep the bodies that start with "mode=8" (rfind at position 0). I assert there is exactly one, equal to "mode=8&userName=symbols&password=a%26b%3Dc%2Bd+100%25". That pins form encoding exactly: "&" becomes %26, "=" becomes %3D, "+" becomes %2B, "%" becomes %25, and the space becomes "+". It matches the search test's "C%2B%2B+%26+%E7%A8%8E". The exact vector comparison also catches a double submit or a second encoding pass, for example "%" turning into %2525.

Edge cases I am not covering here: non-ASCII user names should encode as UTF-8 percent bytes, as the search keys do. The masking must keep working whatever the password length. If serviceRequests is not yet on RunningApp, it needs adding there, reading the demo service's record of received requests.